The "pay off by" goal assumes every loan is paid monthly. Now that loans can be paid weekly or every two weeks, the goal works out the wrong last payment for a chosen date. It counts months from the first payment instead of the payments that actually fall by the end of that month, so the extra it suggests is wrong. Its messages also speak of "each month" and "from month" for loans that are not paid monthly, which misleads. The goal should find the right extra for any payment period and word its notes and problems to match that period.

Today the date overload of extraToPayOffBy turns the pay-off date into a payment number with paymentNumberInMonthOf(schedule.firstPayment(), payOffBy). That is a month count from the first payment. It is right only when there is one payment per month. For a loan paid weekly or every two weeks, the payment that falls last in the chosen month has a much larger number, so the search gets the wrong deadline. payOffNote uses the same count to decide whether the date is the month of the first payment. That check is wrong in the same way.

The loan now has a calendar that can count its payments up to a month: calendar().paymentsBeforeMonth(yearOffset, month), also used for mostPayments. So I want a helper, lastPaymentBy, that counts the payments before the month after payOffBy. That count is the last payment falling on or before the end of that month. Taking payOffBy.addMonths(1) handles December: the next month is January of the following year, and the year offset from the first payment's year grows by one. This is probably simpler and more robust than walking payment dates one by one, and it keeps the goal's notion of "by this month" in line with how the schedule itself counts years. The helper also lets payOffNote reuse the exact same figure. That keeps its "first payment only" note from drifting out of step with the search. With paymentNumberInMonthOf gone, this file probably no longer needs payment_dates.h.

The wording must follow the period. The early return where extras.fromMonth is past the last payment gets its own problem, ExtraStartsLaterThanPayment, for non-monthly loans. Its message says "each payment" and "from payment". The monthly case keeps ExtraStartsLater and its existing text unchanged. In payOffNote, the no-extra and least-extra sentences each get a "payment" version, chosen by whether the loan's period is Monthly. The translation keys stay separate strings under the same "PayOffGoal" context so translators see full sentences. The one-payment note keeps a single wording, since it speaks of the month of the first payment, which fits any period. The new enum value is probably handled elsewhere too, wherever PayOffProblem is switched on. I need to look for those places so none are left without a case.

For edge cases, a pay-off month equal to the first payment's month gives 1 for a monthly loan. For a weekly loan it can be several, so the "whole amount at once" note then applies only when one payment falls in that month. A date before the first payment could give a count below 1. The caller's assumptions about valid dates need a look there. The Q_ASSERT on a dated schedule and a valid date stays in both functions.

Tests should pin down several things. lastPaymentBy for a monthly loan should match the old count. For weekly and two-weekly loans it should count every payment in the chosen month, including a December date crossing into the next year. extraToPayOffBy for a non-monthly loan should return the least extra that repays by that payment, with a cent less not doing so. ExtraStartsLaterThanPayment should come back only for non-monthly loans. Each note should use the period-matching text.